When a hand-edited moderation file names the same id twice, loading keeps the later line's label and level. A lookup would match the first line. The loaded state should agree with that: the first line for an id should decide its label and level.

Today load_line trims the id and validates it. It then calls find, and if the id already has an entry it overwrites that entry's label and level with the current line's values. The entry keeps its original position but takes the later values. So if alice01 is first ignored as "Alice" and later blocked as "Alice again", it loads as blocked, shows in the blocked list, and is saved under [blocked]. That disagrees with the first-match reading a user would expect from a lookup. I still want one entry per id so that a single unblock clears it, which rules out appending duplicates. Keeping the first occurrence is the simplest fix: if find succeeds, return 1 and skip the line. Returning 1 treats a duplicate line as consumed, not as a failure.

The hand-edited test needs updating. alice01 should now load as ("Alice", 1) and query as ignored but not blocked. The joined blocked list shrinks to "carol03;dave04", 14 bytes, with its truncation cases recomputed. On save, alice01 moves to [ignored]. The repeated-ids test should pin down that the first line's values survive and that repeats still take one slot.